Whether a document's link check succeeded can only be learned today from the message box it shows. The command-line single-URL check therefore pretends to be a user interface and infers availability from the box's style, which is fragile and mixes presentation with the result. Other code should be able to learn when a check starts and ends, and get its outcome (URL, availability, page title) as a value. It should also be able to ask whether a check is in progress. The message shown to users, and the rule of one check at a time, must not change.

Right now CTrellisDoc takes its services as a user interface, a shell and a raw URL service. CheckLink starts a transfer through that URL service, and when it ends the only output is a MessageBox call, for example "http://a/\nis available and has title\nA" with style 0, or "...is not available." with 0x10. Only one check runs at a time, even across documents. A second CheckLink while one is pending returns true and does nothing. A closed document drops its pending check without telling anyone. The check-url command learns the outcome by implementing MessageBox, printing the text and setting its availability flag by comparing the style with Exclamation. That ties the exit code to how the message happens to be styled.

The cause is that the document owns the whole check lifecycle and has nowhere to report it except the dialog. I want one place that knows whether a check runs and hands out its result as a CheckResult. Observers registered on the document get a start notice with the URL and an end notice with the result. Turning the result into text becomes a separate step, linkCheckMessage, so the command line can print exactly what the dialog would say. The alternative the code already suggests, a fake UserInterface, is what I am replacing, because it reads meaning back out of presentation. Polling a getter on the document would also work, but it gives no start event and still forces the caller to spin. The transfer's completion routine takes no arguments, so a file-level owner pointer routes the end back to the document. For the same reason "is a check running" is a static question, CTrellisDoc::LinkCheckRunning.

I am also making the document take a LinkCheck built over the URL service instead of the service itself, and falling back to a do-nothing check set when none is given. The batch checker can then share the same wrapper. The services struct changes shape accordingly: a favorites folder in place of the shell, and link checks in place of urls. Every construction site needs updating, including the favorites test fixture and the command-line code.

Edge cases matter here. A check refused because another is running must send neither start nor end, or observers would see an end that never came. A transfer that fails synchronously must still send an end with available false, and LinkCheckRunning must be false by the time CheckLink returns. Closing a document with a pending check must stay silent, and a later document must be able to check normally. Observers have to be removable before they go out of scope. The command line removes its observer before printing.

In the tests I am dropping the local Messages struct, which duplicated the recording interface in the favorites tests, in favour of a shared RecordingUserInterface that records text and style together as one Message. A small Checking holder declares the interface and the LinkCheck before the document, so the document is built after them and destroyed first. The cross-document tests build their LinkCheck explicitly because two documents share it.

The new test should pin down the exact event sequence, "start http://a/" then "end http://a/ A", with nothing from the refused "http://refused/" attempt. LinkCheckRunning should be true mid-transfer and false after finish. An immediate failure should produce "end http://gone/ -" with nothing left running. The existing message, refusal and silent-close tests should keep their expectations unchanged.